The application object has no idea where its settings file (MONITOR.INI) lives, and it does not keep the state of the individual pages. Code that needs the alias file or the stored passwords has no path to start from, and page state has no owner. The app should carry both so that the pages and the settings handling can use them.

Right now ZutApp takes a backend, a FrontEndPort and an optional Clock. It owns a RunState, the port pointer and the clock. It holds no path to MONITOR.INI and no per-page state. The alias file and the stored passwords sit beside MONITOR.INI or inside it, so anything that reads them needs that path, and ZutApp is the natural central holder. I'll add a std::string settingsFile parameter to the constructor, store it, and expose it through a const accessor. I'll also add a PageStates member, with a pages() accessor that mirrors state().

I'm putting the new parameter before Clock because Clock has a default value. That way the settings path is required and callers can't silently leave it out. In the constructor definition I'll move the string into the member. The member order is state_, pages_, port_, settingsFile_, clock_, and the initializer list follows that order too. Every place that constructs ZutApp must now pass a path. That includes the test fixture, which can just use "MONITOR.INI". Tests could check that settingsFile() returns exactly the string that was passed in, and that the existing clock behaviour still works.